When a block turn ends, the time counted toward it carries into the next turn. A later turn can then stop blocking after less than the full 1000 ms. Each turn should measure its 1000 ms from zero, with no leftover from the one before.

ScreenGame::Process adds each frame's duration to m_BlockTurnMs and clears m_BlockTurning on the first whole frame that brings the total to 1000 ms or more. The counter is probably never zeroed when the flag clears, so whatever has built up stays for the next turn. The test hides this because every iteration sets m_BlockTurnMs back to 0 by hand. I want the reset to happen in the screen itself, at the point where the turn clears. The test sets m_BlockTurning directly rather than through a setter, so a reset done only when a turn starts would not be exercised. Doing it in Process, when the flag clears, covers every way a turn begins.

In the test I drop the manual reset and run the cases back to back, with 1000 ms and then 333 ms. Three 333 ms frames add up to 999 ms, which is one short of the limit. If time left over from the 1000 ms turn were still counted, the flag would clear too soon. So the test checks that m_BlockTurning is still set after three frames and only clears on the fourth. The 250 ms case then confirms that the reset holds across several turns in a row.